The memory benchmark tool for the cache list gives a total for the "All" list but never says how much of that the list's stored rows take. It also has no figure for memory right after the window is shown, before any list loads. Both are wanted so that changes to row storage and sort keys can be judged against a clear starting point.

The benchmark's main shows the window, processes events and then goes on to load the list, so the first figure I get already includes the list. I want a report right after the first processEvents, labelled as the window with no list yet, so that later figures can be read as growth over that point. After the "All" median I also want the share held by the row store. The model is reached through list->listModel(), its cells() has a store pointer, and CacheListStore::bytes() gives the size. The store may be null, for example if the model never filled it, so I check the pointer first and print nothing when it is missing. I print it in the same column layout as report(), in MB, marked as a sub-line of the total.

This matters because the store now compresses at a higher level and uses larger blocks. The sort keys also keep their characters in fixed chunks instead of one vector that copies itself as it grows. So I want to see the store's share directly. While I'm in the file, startMode never uses argc, so I drop that parameter and its call site to stop the warning. A run should show the new baseline line and a store line no larger than the "All" figure.